The open-file dialogs in QtPlatformDialogs are built three times over. openSaveData, openFiles and openFile each set up a QFileDialog with an open accept mode, a name filter and the same Japanese title, look-in and accept labels, and two of them also assemble the "text (pattern)" filter string by hand. This makes a wording fix or behaviour tweak easy to apply to one open dialog and miss in another. I want all three to share one construction so the open dialogs stay identical, with each call site stating only what differs. No behaviour visible to users should change.

Right now there are three open paths. openFiles creates a QFileDialog, sets ExistingFiles and AcceptOpen, builds the filter as filterText + " (" + pattern + ")", and calls runFilesDialog with the titles "ファイルを開く", "ファイルの場所:" and "開く". openFile does the same thing with ExistingFile and calls runFileDialog, which just runs runFilesDialog and returns the front of the result. openSaveData also uses ExistingFile, but its filter is kSaveDataFilterText + "(" + kSaveDataFilterPattern + ")" with no space, because that display text already ends in a space. saveDialog has its own copy of the same filter concatenation.

The only real differences between them are the file mode and the filter string, so the shared helper takes exactly those two and the parent. I'll add openDialog(parent, mode, filter). It builds the dialog, sets AcceptOpen and the filter, and returns the vector from runFilesDialog with the three open labels in one place. Returning the vector rather than an optional lets openFiles pass the result straight through. For the single-file callers I'll move the "first or nothing" step out of runFileDialog into a small firstOf. runFileDialog then becomes firstOf applied to runFilesDialog, which saveDialog still uses, and openFile and openSaveData call firstOf on openDialog. I considered giving openDialog a bool or a second variant that returns an optional. That would either duplicate the setup again or tie the return type to the mode. The mode is already a Qt enum, so passing it keeps the helper honest.

The filter concatenation becomes nameFilter(filterText, pattern), used by saveDialog, openFiles and openFile. openSaveData cannot use it, because nameFilter inserts " (" and the save-data text would then end up with a doubled space before the parenthesis. So that call keeps its own concatenation with a bare "(" and a shorter comment explaining why. Folding the space into the constant would be neater, but the constant is probably used elsewhere, and I'd rather not change it here without checking those uses.

Edge cases: firstOf on an empty vector gives nullopt. That covers both a cancelled dialog and an accepted one that somehow yields nothing, the same as runFileDialog does today. With ExistingFile the vector should hold at most one path anyway. The QFileDialog is a local inside openDialog, and runFilesDialog returns the paths by value, so nothing refers to the dialog after it is destroyed. The order of setFileMode, setAcceptMode and setNameFilter is the same as before. openSaveData previously went through runFileDialog and now goes through runFilesDialog plus firstOf, which is the same composition.

Nothing outside this file should need to change. The public QtPlatformDialogs signatures stay as they are, and the new helpers sit alongside the existing file-local ones like runFileDialog and saveDialog. I should confirm those really are file-local (anonymous namespace or static) so that the new names don't collide at link time.

For tests, the useful checks are the filter strings: openFile and openFiles should produce "Text (*.ext)", and openSaveData should produce its text immediately followed by "(pattern)" with exactly one space. They should also check that each open dialog uses the expected file mode and the three Japanese labels. A cancelled dialog should give nullopt from openFile and openSaveData and an empty vector from openFiles. Since these dialogs are modal, the tests probably have to inspect the dialog through a hook or a timer rather than drive it directly.